Several test files each carry their own small helper that reads a whole file into a string. The report-actions fixture has a `contents` member, the hostile-tree test has `bytesOf`, and the CLI tests inline the same ifstream idiom more than once. This duplication makes the tests harder to keep consistent. Wanted: one shared test-support way to read a file's bytes, used everywhere, with the tests' behaviour unchanged.

In the ReportActionsTest fixture, a protected member `contents` opens a path in binary mode and returns its bytes through istreambuf_iterator. Only SaveWritesTheReportByteForByte uses it, to check that the saved file matches the report exactly. The same few lines also appear as `bytesOf` in the hostile-tree test and inline in the CLI tests, where they read /proc cmdline entries and the manual. The reads that compare bytes must stay binary. In the CLI test the manual was previously opened with a default ifstream. On POSIX that makes no difference, but it is worth keeping in mind.

I'm putting a free function `contents(path)` in the quillmark::test support namespace, alongside TempTree, rather than promoting the fixture member. Several unrelated test files need it, not just this fixture. In this file I call it as test::contents, drop the member, and drop the now-unused <fstream> include. The other files bring it in with a using-declaration and remove their own copies and their <fstream> includes. The support header probably needs to declare the function, and the support source needs <fstream>. Both still need a check. The save test's assertions stay exactly as they are, so a passing run confirms that both saved files and the report still compare byte for byte.